When a desk does not hold enough currency for a booking, the refusal only says how much the desk has. It does not say why the amount is so small. A common reason is that the desk's earlier holdings were never carried into the working day, and the cashier is left to guess. The wording also differs between screens: a currency outflow words it one way, and a desk transfer or transaction another. Every desk-shortage refusal should use one wording. It should name the desk and what it holds, and say when holdings have not been carried into the day.

Today `Quote` builds the bank-local `DeskHolding` from the desk number and the balance `deskHolding` returns. `SaveOutflow` checks the desk inside the write transaction. When `left` goes negative, it throws a `Refusal` whose text comes from `NotEnoughDeskCurrencyMessage(currency, {desk, left + input.amount})`. That text is the old "Nie masz wystarczającej ilości waluty…" sentence. None of this looks at whether the desk's holdings were carried into the date, so the cashier sees a small number with no explanation.

I am moving to the core holding, which carries desk, currency, amount and a notice slot. The message will come from `DeskShortageMessage`, with the notice filled in by `WithUncarriedNotice` for the date. The transfer store and `TdmTrans` get the same treatment, so all three refusals read alike and begin "Brak wystarczającej ilości środków. Do dyspozycji w kasie nr …".

The important choice is where the notice is looked up. `WithUncarriedNotice` takes the database and runs its own query. Running it inside the outflow's transaction would keep the desk's lock held while it works, which is the thing the `TdmTrans` comment warns against: no notice should wait inside the transaction. So inside the lambda I only record the holding in `shortOfDesk` and throw the plain refusal. After `saveInTransaction` returns Refused, I rebuild the failure message with the notice. `saveInTransaction` probably reruns the lambda on lock retries, so `shortOfDesk` is reset at the start of each attempt. Otherwise a shortage seen on an earlier attempt could relabel a refusal that has a different cause. `Quote` likewise reads the balance, commits, and only then asks for the notice.

Other places need changes too. `NotEnoughDeskCurrencyMessage` and `CheckOutflow` in the checks take the core holding, and compare against `held` instead of `balance`. `Quote` passes `currency.left(3)`, as the check did before. The outflow path uses `line.currency`. The concurrency test's expected prefix changes to the new wording. A new test should press a cancel of a supply and an outflow of the same money at once, and show that only one takes the desk's currency while the refusal names the desk. It is also worth pinning that the notice appears in the final message only when holdings are uncarried.